The session has no typed view of the system parameters. Each place that needs the accounting period, default warehouse, valuation column, import sheet or import folder, or one of the yes/no switches (simplified records, reference numbers, orders on receipts, appending from lookups) has to read a raw string and interpret it on its own. I want the session to load every parameter once, in typed form. A new database should default its accounting period to the current calendar year. A stored change must show up on the next load, including from a new connection.

Today the parameter tests cover only the string layer. `parameter` writes a key and value, and `parameterValue` reads the raw text back from the live buffer, so a value such as "O'Hara Kft." survives as written. Nothing turns "1" or "0" into a boolean, or KID_START and KID_END into a period. Each caller probably does that conversion itself, so two callers can read the same key differently. I want a single loader that returns a struct of typed fields. It should also keep a lookup by key for values with no typed field, such as PRG_VER.

The defaults need care. The accounting period of a fresh database depends on the year it was created, so the test cannot hardcode a year. It should take the year from the clock helper in `rtl/clock.h` and expect "<year>0101" to "<year>1231". The import folder default is relative to home, so the expectation has to build it from `homeDirectory()` with "/Kerto/import/" appended, not use a literal path. The flags default differently: ONLINEAPP starts true and the others start false. That is why the test has to flip ONLINEAPP to "0" while setting the others to "1", so every boolean is shown to change away from its default.

The check for a stored change should read through a second connection, not the `db` that wrote the value. Otherwise it could pass on cached state and prove nothing about persistence. The fixture probably needs a way to reconnect to the same database, which still needs a look. Besides the test, the project needs the struct, the loader, and the year-based default where new databases are seeded. Session startup should probably switch to the loader, but I still need to check which callers read these keys directly.

The test should pin down each typed default on a fresh database, including PRG_VER through the generic lookup. It should then write new values for the period bounds, EGYSZERU, ELSZAR, DAVADUD, MEGREND, ONLINEAPP and EGYRAKTAR, and check that every field reflects them after a fresh load.